The channel wakes its receiver after every single send. When a producer pushes many values quickly, the receiving thread or asynchronous waker is triggered over and over while the queue still holds unread values, which wastes work on busy connections. Receivers should be woken only when that actually matters. Senders also have no way to stop a queue from growing without end: they need a send that is refused once a given number of values is waiting. It should say whether the refusal came from a full queue or from a receiver that is gone.

Right now `send` pushes the value and always calls `wake`, which notifies the condition variable and then runs any registered waker outside the lock. A receiver only ever blocks, or relies on the waker, after it has found the queue empty. Any send into a queue that already holds values therefore wakes nobody who needs it. So I'll wake only when the push leaves exactly one item, meaning the queue was empty just before, and keep the unconditional wake for the last sender going away. This assumes every asynchronous consumer drains until the queue is empty before waiting for the waker again. A consumer that takes one value and then waits would stall, so the callers of `set_waker` still need a look. I'll also reword the header comment and the `set_waker` comment to state the new contract.

For bounded sending I'm adding a variant that takes a limit and an optional out-flag. The size check happens under the same lock as the push, so two senders can't both slip past the limit. The flag starts out false, so a false return with the flag unset means there is no state or the receiver is gone. A false return with the flag set means the queue is full. With a limit of zero, every send is refused as full. Both send paths share one helper, so the wake rule stays in one place.

Tests should check several things. A burst of sends into an empty queue runs the waker only once. After the queue is drained, the next send wakes again. The end is still signalled. The bounded send refuses exactly at the limit with the flag set, and refuses with the flag clear once the receiver is dropped.